The table engine and the script host depend on each other at construction time. Every place that builds them must first hand the engine a placeholder script runner, then build the host, and then rewire the engine to the host. A script also reads the working text through shared engine state and not through anything it is given. That makes ownership unclear, makes fuzzers and tests clumsy to set up, and ties scripts to one global text. I want the engine built from its state alone, with the script runner and the text passed explicitly wherever a script runs.

Today TableEngine takes an EngineState and a ScriptRunner in its constructor and keeps the runner as scripts_. ScriptHost in turn needs the engine. So every caller that builds a host builds a NoScriptRunner placeholder, constructs the engine with it, builds the host, and then calls setScriptRunner to swap in the real runner. I see this dance in the Bridge test fixture, the script fuzzer, the standalone runner and ConversionSession::State, which also chains a CountingScriptRunner. ScriptRunner::RunScript takes only a name, so an implementation like EchoScripts has to hold a reference to EngineState just to read tmpText.

The cycle exists only because the engine stores the runner. If the engine takes a ScriptRunner& on the calls that can reach a script directive, the cycle goes away. Those calls are Rplc, applyLines, applyTable, and internally applySteps, applyDirective and traceSteps. Each caller then says which runner applies, and the session can hand in its counting runner directly. I prefer this to keeping setScriptRunner and merely defaulting the member, because a default still leaves a window where the wrong runner is silently used. In the same pass RunScript gains a std::u16string& text, so a runner works on the text it is given and not on state it happens to know about. Callers pass state.tmpText, and the session's scriptStep passes engine.tmpText after moving the incoming text into it.

The constructor becomes TableEngine(EngineState&), and the scripts_ member and setScriptRunner go. NoScriptRunner is probably no longer needed by these callers; whether anything else still uses it needs a look. CountingScriptRunner forwards the text along with the name. EchoScripts loses its constructor and state reference and reads the text parameter. In the Bridge fixture the noScripts member and the setScriptRunner call disappear, runOk and runFails pass state.tmpText, and the Rplc calls pass host.

I need to be careful with the edge cases around the text. A failing script must still leave the text as it was before its line. A script reading X() must still see the current text, which here is the same string the engine holds. I also have to keep the initialisation order valid, with the engine declared before the host in the fixture and the session. Any place inside the engine that calls scripts_ must now use the passed runner, including the trace path.

For tests, the existing Bridge cases cover the behaviour that must not change. AFailingScriptLeavesTheTextAsItWasBeforeItsLine runs both a failing and a succeeding script through Rplc with the host passed in, and checks the text is "before" and then "BEFORE". AMissingTableIsARunTimeErrorOfTheCall and CompileErrorsNameTheScript must still report the same error numbers, lines and messages through the new RunScript signature. One fuzzer exercises the one-by-one and batched paths with an explicit runner.